Dialog templates cannot hold a drop-down list, a closed list of texts from which one is chosen. We need that control kind supported end to end: it is created with a sensible class name, it keeps its items and selection, it handles input, and it shows up in state dumps. This matters so dialogs that use a choice box can be reproduced and driven in tests.

Right now ControlProcedure maps list views, tree views and toolbars to their winsys_internal procedures, and it returns an empty procedure for icons, group boxes, the browser and rich text. ControlClassName has no entry for a drop-down, so such a control would fall through to "Static". Once the new kDropDownList enum value exists, both switches have to cover it. Otherwise the control gets no procedure, so the selection input posted by InjectDropDownSelection is never handled, and it is labelled as a static. I am giving it DropDownProcedure and the class name "ComboBox", following how toolbars carry their Windows class name. The browser also gets its own BrowserProcedure now, and that procedure is declared beside the others.

Elsewhere, AddControlData must attach a DropDownData record, TakesInput must accept the kind, and the JSON writer must emit the items and the selection. A test should pin down several things. Creating a drop-down gives it the "ComboBox" class. Injecting a valid index changes the selection that the snapshot reports. Indexes that IsItemOf rejects (negative, or equal to or above the item count) are refused. The browser should still behave as before under its new procedure.